Today the reply time-out is read from the settings file only once, when the terminal link is created. If a user raises ReplyTimeout after a transfer failed because the terminal answered late, the next transfer still uses the old value. A changed setting should take effect from the next transfer, without restarting the program.

MakeQuadrel builds the Quadrel around a QtSerialLine and a QtLinkClock. It passes in lambdas for the port device and the read delay, plus the line settings. It then sets ReplyTimeoutMs once from ReplyTimeoutFromSettings. The port device is therefore looked up on every call, but the time-out is fixed for the life of the control. That matters more now, because a failed transfer's message can report late answers and point the user to the settings file. I could re-read the time-out in the Qt factory, but this construction is not Qt-specific. Tests built on other lines and clocks need exactly the same wiring.

So I am moving the construction into QuadrelFromSettings next to the other settings readers, and leaving MakeQuadrel as a thin call that passes the Qt line and clock. The new function sets a replyTimeoutSource lambda that reads the file again. It also keeps the initial ReplyTimeoutMs, so code that reads the field before a port is chosen still sees a sensible value. A missing or out-of-range value still falls back to 2000. Quadrel has to call replyTimeoutSource whenever a port is chosen, and that needs checking. Tests should show that a timeout edited between transfers holds for the next one, and that the late-answer message reports the timeout in use.